When encode_files cannot load an input file, it always raises a plain OSError, whatever the cause. A missing file should raise FileNotFoundError, a permission problem PermissionError, and so on, with `errno` set, and a file too large for memory should raise MemoryError. That lets callers catch the failure precisely. The message text should stay as it is.

Today raise_load_failure passes the failure's message to raise_file_os_error, and that function always calls PyErr_SetObject(PyExc_OSError, ...). The LoadFailure also carries an std::error_code, but nothing reads it, so the system errno is lost on the way to Python. I'll add a raise_file_error(message, error) that looks at the code. For a system or generic category it raises MemoryError on ENOMEM. For any other errno it raises the OSError subclass Python would choose, with `errno` set. Anything else stays plain OSError, which covers decoder failures, a shrunk file and a NUL in the path. raise_file_os_error becomes the case with an empty error code.

I don't want to keep my own errno-to-class table. Instead I'll build a probe OSError(errno, "") and take its type, then construct that type from the message alone. That way str() keeps the bare "{path}: {reason}" with no "[Errno n]" before it. The encode_file_source comment and the count-failure comment need updating to name MemoryError. Tests should check that a missing path gives FileNotFoundError with the right errno and the unchanged text, and that a decoder failure stays plain OSError.